When the registry hive cannot be used at start-up, for example because another program holds it locked, the user already gets a box explaining why. Loading the start page afterwards goes back to the same hive to ask about a failed upload. That can stall or fail a second time. The start page should load without touching the hive again, so that one box is the whole of it.

Today the constructor handles an unusable hive by calling dress() and then showStartPage(), after the message box has been shown. The comment explains that the page is loaded late so its completion does not wait on the hive while the box is open. Once the page completes, though, CppWebBrowser1DocumentComplete still opens a Registry on keys::StateKey and reads keys::UploadFail. That means a hive we already know is held locked gets queried again. I could try to detect the failure inside the completion handler itself, but that still touches the hive. It is cleaner to record in the form that this one start page follows an unusable hive, and to skip the offer once.

I'll add a skipOffer_ member, defaulting to false, and set it just before showStartPage(). In the handler I'll consume it with std::exchange, which needs the utility header, so that any later page completion asks about the failed upload as before.

The test that holds the hive exclusively should wait briefly before releasing the lock, then check that exactly one box appeared and that the location is index.htm.